The program's help still points at TIMETABLE1.hlp, an old WinHelp file that nothing on a current desktop can open. The help file the program sets on activation should become an HTML file, TIMETABLE1.html. The installer should ship that file, and the Help desktop link should open it with the desktop's default handler. The help tests should use the new name throughout: the missing-file message, the recorded help call, and the lookup of the real file in the dist folder that differs only in letter case. Users pressing F1 or choosing Help should get a page they can actually read.

Today the help tests build kHelpFile from QUORVEL_SOURCE_DIR plus "/dist/TIMETABLE1.hlp". They pass ".hlp" paths to Application->SetHelpFile and expect the "Cannot find the help file …" message and the recorded HelpCall file to echo that name. The form's FormActivate also names TIMETABLE1.hlp, so the whole chain assumes a WinHelp file. The help viewer we have is a Qt window, and an HTML document is what it and the desktop's opener can show. The need is a rename of the distributed file and of every reference to it, not a new behaviour in the help system.

In this test file I change each literal from .hlp to .html. The messages and recorded calls echo whatever path was set, so the expected strings follow the new name exactly. One case needs care: the case-insensitive lookup test builds an upper-case variant by calling replace on kHelpFile. That replace must now turn "TIMETABLE1.html" into "TIMETABLE1.HTML". If I left the old pattern in place, replace would find nothing, the name would stay lower-case, and the test would stop checking case folding while still passing. HELP_CONTEXT 200 and the visibility check stay as they are.

Elsewhere, FormActivate and the start test move to the .html name. The installer's AllFiles list changes too, and its Help.desktop link becomes an xdg-open of the installed HTML file. The dist folder presumably needs the actual TIMETABLE1.html committed, which I still have to check. The tests should pin down the exact echoed path in the error message and in the recorder, and that a name differing only in case still opens the viewer with no messages recorded.